When an older copy of a bookmark survives in freed space only up to its address, the carver cannot reliably tell whether it is an earlier version of a live bookmark or a separate deleted one. The rewrite that freed it often keeps the last byte of the row id just before the record header. That byte is real evidence about which row the copy belongs to. Such copies should be matched to their live row when that byte agrees, and listed as deleted when it does not. The tests also need to cover row ids too large for a single byte.

In PageCarver::sameTail, a copy counts as an earlier state of a live row only if it shares at least `fewest` bytes past its kept columns with that row. That is one byte where the live row's cell took the copy's tail and two where the match is any live row on the page. It must also pass tailAdmits and sameUnedited. A retitled bookmark whose freed copy ends right after its address may have nothing left past its kept columns to compare. It then probably fails the length check even when it is the live row's own past. Meanwhile a deleted bookmark with the same folder and address, cut the same way, looks just like it.

The copy does hold one byte that settles this. When the freeblock's four-byte head overwrote the cell's payload length and most of the row id varint, the last byte of the row id stayed just before the record header. The record already carries rowidTailBits. When that is at least kVarintBits, a whole trailing varint byte was kept, and tailAdmits checks it against the live row id. So I let it count as one of the required shared bytes by reducing `fewest` by one in that case. I clamp with std::max at zero so the kTailBytesOfTaker case never drops below zero. I also extend the comment above kTailBytesOfTaker to say this.

I prefer this over lowering the constants outright, which would weaken the test for every copy, including ones with no row id byte left. I also prefer it over a separate matching path for address-cut copies. The row id byte is exactly the evidence that makes a shorter shared tail trustworthy, and it only counts when tailAdmits has already confirmed it.

The tests need more realistic cells. BookmarkLeaf::live writes the payload length and row id as single bytes, which breaks once a row id passes 127. It should write both as varints. The varint helper exists in one test file's anonymous namespace, so I move it into the shared test header under carvetest so both files can use it. That header then needs cstdint.

The new test case places two freed copies, each followed by a live cell. Each copy is the byte `rowid & 0x7f` followed by a record cut short before the identifier. The first uses row id 20000 with a live Library bookmark of the same row id. It should be matched as that row's retitled past and not listed. The second uses row id 20100 beside a live row 20101, a different bookmark of the same address. Its last row id byte differs, so it must be listed as "Archive" followed by the forty-five t's. The existing Weather, Tides and Moon expectations should still hold with varint cells. Rerunning the earlier cases under the new cell layout also checks that the relaxed threshold admits nothing new there.